The north-west corner start exists twice: once in the start unit as its own routine, and once inside TCalc::InitialPlan(). The two are meant to agree number for number, and only a comment says they do. There should be a single north-west walk, and it should be the store's own. Choosing the north-west start should leave the store exactly as the plain InitialPlan() does. Every start, including the plain one, should record its filled cells in order, so StartCount and GetStartCell work whichever start ran.

Right now NorthWestStart in this file copies the stock and demand vectors and walks from (1,1). Where stock is greater than demand it fills the demand and moves right. Otherwise it fills the stock and moves down. It then pads the last column or the last row with zero-amount cells until there are M+N-1. TCalc::InitialPlan() does the same walk on its own arrays through StoreX. StartPlan dispatches NorthWest to the copy in this file, so two implementations have to stay in step, and two header comments are all that claim they match.

I'm keeping the store's walk and deleting NorthWestStart along with the StartPlan dispatcher. I could instead make InitialPlan() call NorthWestStart, but that allocates vectors on a path where the store avoids allocation. The store's version also writes straight into X. TCalc gets a small PlaceStart(I, J, Amount) that calls StoreX and appends the cell to StartCells_. InitialPlan() resets StartCount_ and uses PlaceStart for every cell it fills, zero padding included, so the plain start also reports its cells. InitialPlan(Start) sends NorthWest to InitialPlan() and picks VogelStart or LeastCostStart directly. The M+N-1 completeness check then only applies to the cost-reading starts.

Other things that need updating: the header loses both declarations, the start test picks VogelStart or LeastCostStart itself instead of calling StartPlan, and the comments in the start unit and the store need rewording. Tests should check that InitialPlan() leaves StartCount at M+N-1 in fill order, padding cells included. They should also cover a degenerate problem where a stock and a demand run out together.